The main window has no way to build or watch a slideshow yet. The strip under the preview is empty. The Add Media button is hidden. The Play button does nothing. Pressing Delete or Backspace does not remove anything. Users need to import videos and images and see them laid out on the content strip. They need to choose and delete items there, click the strip to move the play head, and play the project back in the preview. The window should stop playing cleanly when it closes.

Right now the main window controller builds the model and can seek the play head with p_seekAt. The preview is drawn by a private p_renderPreview. Nothing fills the slideshow strip host, and the constructor hides btnAddMedia together with the other unfinished commands. Nothing is wired to btnPlay, and the controller has no notion of playing. The pieces that are needed are a content-line view controller, a playback loop and a media importer. They do not exist here yet, so that is the gap.

I want the controller to own these three helpers through unique_ptr members. The play loop and media importer are constructed with a reference back to the controller, so each can call public entry points here rather than reach into private state. That means playing state, start/stop, a play command, a delete command and p_updatePreview become public. p_updatePreview takes a frame and a titles QImage, and a null picture empties its layer. The play loop can then push frames directly, so the private render helper becomes unnecessary. The accessors hand the helpers to other parts of the program. p_setupContentline takes the private slot. It puts the view into vSlideshowStripHost with a QVBoxLayout and sizes the host to the view's minimum height. It feeds in the timeline and textline and wires callbacks for warning, choosing, seeking and editing, and the warning and edit-start ones stop playback first.

The edge cases are teardown and editing during play. The destructor must stop the play loop before cancelling the last-operate queue, so that no frame arrives after the model goes. Starting an edit from the strip must stop playback. Tests should check that play toggles between playing and stopped and closes the editors. They should also check that Delete and Backspace remove only the chosen items, and that destroying the window while playing is clean.